The command-line export should be able to make a picture of a maptile document entirely in memory. The aim is for a process that can only touch files it opened beforehand, such as one reading documents in a sandbox, to still produce its output. Today the picture saver couples encoding and writing: the only way to get JPEG, PNG or bitmap bytes is to have it write straight to a path. The encoding the editor uses needs to be reachable on its own, producing the same bytes and giving the same reasons on failure. The editor's saving must behave exactly as it does now.

Today MaptileSaver::write does everything in one go. It rejects a null image with "there is no picture to save". For JPEG it calls JpegWriter::encode. For the other formats it runs a QImageWriter into a thread-local QByteArray buffer with the dots-per-meter set. In every case the bytes, or the failure, go through FileReplacer: describe(path, reason) or writeBytes(bytes, path, folderSync). The file path is tied to every error message, so the in-memory encoding the exporter now needs can't be reached without also writing a file.

I'll pull the encoding out into a static encode(image, format, jpeg, reason). It returns the bytes, or an empty QByteArray with reason set. It carries the same three failure sources: the null image, the JPEG encoder's reason, and writer.errorString(). write then becomes a thin wrapper: it encodes, and on empty bytes describes the path with the reason, otherwise writes through FileReplacer. This keeps the editor's behaviour and messages the same. The comment about encoding in memory first, so that a full disk is reported with the system's reason, now belongs with write. I could have added an overload that takes a QIODevice, but returning bytes fits how the Exporter's new encode returns a QByteArray. The failure signal differs from today's: an empty result now means failure, where write's empty text means success. The thread_local buffer is kept. Returning it copies the QByteArray implicitly, so the caller holds a shared reference until it lets go.

The header declares encode next to write and needs QByteArray. Exporter and the command line will call it instead of writing paths. A test should check that encode gives the same bytes write puts on disk for each format. It should also check that a null image yields an empty result with the no-picture reason, and that write still names the file in its sentence.